The `sync --keep` option accepts any duration that sync's own duration checks allow, minutes and seconds included. A user who types "6m" meaning six months gets six minutes of footage kept, and everything older is deleted. The option should refuse minute and second spans with a message that says why, and it should accept weeks such as "26w". It should check spans the same way `prune --keep` does. During a sync, any old file that retention leaves in place should be reported along with the reason it stays.

Today `--keep` on the sync command is checked with `syncDurationValidator()`, which is the same check used for window lengths such as `--since`. A window in minutes makes sense, but a retention span in minutes is almost always a typo for months. The pruning is destructive, so "6m" silently throws away nearly all footage. I don't want to tighten `parseSyncDuration` itself, because that would break the short windows. Instead I'm adding a separate `retentionSpanValidator()` that wraps `retentionSpanProblem(text)`. That function returns an optional explanation, and I map it to an empty string when the span is acceptable, which is what CLI11 treats as valid. Prune uses this same validator, so the two commands agree on which spans they take. The tests pin down the boundaries. "36h", "90d" and "26w" pass. "6m" is refused with a message saying it is minutes and not months. "30s" is refused as seconds, and "6M" and "0d" are refused as malformed. I also need to check that the sync test for `parseSyncDuration` now expects "2w" to be accepted.

Pruning now returns `pruned.kept`: files old enough to go that it refuses to delete, because their hash differs ("changed") or there is no recorded hash ("not hashed"). The sync path should tell the user about these. Sync's stdout may carry a report, so I print each one to stderr as "kept: why  path", next to the problems. These are not failures, so they don't change the exit code.